Callers that need both the glyph placement of a string and its width currently make two calls into the font. Each call walks the text and works out scale and kerning on its own. Callers laying out text, such as right-aligning it or placing a second run after the first, want the width from the same walk that places the glyphs. That way the two cannot disagree, and the work is done once.

Right now `Font::Measure` checks the face and `UsableSize`, computes scaleX from `stbtt_ScaleForPixelHeight` times widthScale, and runs `WalkGlyphs` from pen 0 with an empty callback, returning the pen. `Font::Place` does the same scale computation, runs `WalkGlyphs` from x, and discards that return value. So the end of the pen is already computed in `Place` and then thrown away. I'll have `Place` return the `WalkGlyphs` result and drop `Measure` entirely instead of keeping both. Keeping `Measure` would leave two walks that could drift apart, for example if one gains a check the other lacks. The return value is x plus the advance, kerning included, so a caller wanting the width subtracts x.

`Place` has an early exit that `Measure` lacked: it also returns when x or y is not `IsWithinReach`. In every early case it now returns 0.0f, and the header comment should say so. A caller that subtracts x would then get -x as a width in that case, so callers need a look. Inside the walk, glyphs whose pen is out of reach are skipped, but the pen still advances, so the returned end is the full advance. Every former `Measure` caller has to move to `Place`, and the header declaration changes to return float.

Tests should pin that `Place` returns x plus what `Measure` used to give. They should also check the 0 return for a missing face, an unusable size and an out-of-reach position.